The editor asset library carries two folder helpers, DoesDirectoryExist and ListAssets. Nothing outside their own tests appears to rely on them, and they duplicate what the asset registry already answers. Every extra public entry point is more surface to keep consistent with the registry and to document. The library should keep only the asset-level operations callers use. Folder queries should go through the registry's own interface. Tests that covered the folder helpers should be dropped, or rewritten against the registry where the behaviour still matters.

Today DoesDirectoryExist strips one trailing slash with the file-local WithoutTrailingSlash helper. It checks the result with FPackageName::IsValidPath, maps it to a disk directory with TryConvertLongPackagePathToDirectory, and asks the file manager whether that directory exists. On a bad path it logs an error. ListAssets does the same slash and validity handling and then just forwards to IAssetRegistry::GetAssetsByPath, turning each result into its object path string. So ListAssets is a thin rewrap of the registry. DoesDirectoryExist is a convenience that I believe has no real callers. The only users I know of are tests, and those should still be checked project-wide before deletion.

I want to remove both functions and their declarations instead of keeping them as wrappers. Once they are gone, WithoutTrailingSlash has no remaining user in this file, so it goes too. An unused helper in an anonymous namespace would only draw a warning. ToObjectPath and the asset-level functions such as DeleteLoadedAsset and SaveDirtyPackages stay as they are. This fits a wider trim of unused engine-side API, so similar dead helpers elsewhere can go in the same pass.

On tests: the existence test's directory assertions have no replacement target and are dropped. The scan test in the registry suite still needs to prove that damaged and misnamed files are skipped. It should call GetAssetsByPath on "/Game" recursively and compare object paths, expecting only "/Game/Data/Fine.Fine". That keeps the real behaviour pinned without the library wrapper. Finally I'll build to catch any leftover reference to the removed names.